The single-instance test that checks later starts hand their links to the running window has grown into one very long body. The part that floods the window with 2,000 idle connections and sends a message announced as 1 GiB is written inline, in the middle of the scenario. That makes the test hard to read and hard to change. I want the flood set apart with a name and a comment saying what it models, while the test checks exactly what it checks today. Any compiler warning in the nearby dialog-answering helper should also be cleared.

Right now the flood is written inline in the body of LaterStartsHandTheirLinksToTheRunningWindow. It raises RLIMIT_NOFILE to at most 4096 and opens 2,000 connections from a thread, because connecting blocks until the window accepts. Meanwhile the main thread keeps the event loop turning with QTest::qWait, for up to 60 seconds. It then expects no -1 among the descriptors and the socket file still present. After that it opens one more connection, writes a four-byte header announcing 0x40000000 bytes and one byte after it, and waits up to 5 seconds for the window to drop it. Later the test closes every idle descriptor, and then the huge one on its own line.

I want to move all of that into a free function next to Connect that takes the socket name. It will return every descriptor it leaves open, with the huge one appended to the idle ones. The caller then only has to run the later start for link D and close everything in one loop. That also removes the separate close of huge. A comment on the function says what it models: a hostile program of the same user attacking the running window. The test body then reads as the story of starts, busy window, flood and final start.

Because the helper returns a vector, the two ASSERT_ checks on the huge connection have to become EXPECT_. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. I could write a void helper with an out-parameter and keep ASSERT. But an ASSERT inside a helper only ends the helper, not the test, so it would give a false sense of stopping anyway. With EXPECT, a failed connect means huge is -1, and the write and recv on it fail. The wait then simply runs to its 5-second bound and the EXPECT_LT records the failure. The -1 goes into the vector, and closing -1 is harmless. That is acceptable: the failure is reported, and the test goes on to the last check instead of stopping.

The thread captures idle and flooded by reference, and both are locals of the helper now. The join happens before return, so their lifetimes stay correct. The rlimit change still lasts for the whole process, as it did before. That matters only in that the final start and later tests run with the raised limit, as they already do.

In the Messages helper, the two-button case is an unbraced if around EXPECT_EQ. That macro expands to its own if/else, which probably triggers a dangling-else warning. Adding braces keeps the meaning and silences it. Other test files are getting the same kind of cleanup, with long bodies split into named helpers, so this fits.

Behaviour should not change, so the test itself is the check. It must still show the socket file present after the flood and after the huge message, the huge message dropped within 5 seconds, and no failed connections among the 2,000. Link D must still be handed over while everything is open, and Text1 must end with B, C and D in order. I will run it a few times to make sure the refactor added no timing sensitivity around the thread and the event loop.